The galaxy editor's shared message helper header is being retired in favour of a different way of showing prompts. This file still depends on it, only for the editor title constant. It should build without that header while its dialogs keep showing the same title.

Today this file includes galaxy/widgets/GalaxyMessages.h and pulls in kEditorTitle with a using-declaration. The editor form is dropping GalaxyMessages::Ask in favour of confirm/tell calls on its prompt member. That leaves this file as a remaining dependent. The title is the only thing it visibly takes from that header. Before dropping the include, I still need to check the rest of the file for any GalaxyMessages::Ask or other helper calls. If any exist, they have to move to the new prompt path too, or the build breaks once the header goes.

I could give this file access to the editor's prompt object instead. But it only needs a string, so a file-local kEditorTitle in the anonymous namespace, next to the other constants, is the smallest step. I'll set it to "Ruvaze Rezivo". It should match the shared value, which I still need to compare against. A test should check that this file's dialogs still show that exact title and that nothing includes the retired header anymore.